Pressing the settings key only sets a request flag, and nothing opens a settings screen inside the running game. Players need to open the settings during play, with the game paused and input not reaching it, while time and sound keep going. Closing the screen must not leak the closing key into the game.

Today RunFrameLoop, each frame, resets commandsThisFrame and then calls the input's BeginFrame. Then it goes straight into UpdateInput, UpdatePlayerLayer and the game logic. PlayerLayer already records settingsRequested, but no scene acts on it. I want a settings scene to be updated right after BeginFrame. On frames where that scene is open, the loop skips UpdateInput and all game logic. It still increments framesRun, feeds the clock with OnLogicFrame(NominalFrameMs(rt.frameDivider)), and lets the pacer end the frame when pacing is on, so time and sound continue. Because input is never read on those frames, a replay records nothing for them.

Other parts have to change too. PlayerLayer has to own the scene's state. PlayerInput has to expose the physical keys, the pad and the mapped input of the frame, so the scene never reads the devices a second time. It also needs a way to hold back every key held at close time until that key is released, so the closing key does not act in the game. A test should pin down three things: no game frames run and nothing is recorded while the scene is open, the clock still advances, and a key held at close is ignored until it is let go.